On the board screen, bonus actions resolve instantly with no visible motion. A swap exchanges the two tiles at once, the remover deletes every target in the same frame, and a found clothes jewel bumps the clothes bar immediately. Targets that appear, layouts added on top of the board and collection bursts have no on-screen treatment. Adventure players also get no help pages or tips. I want these actions to play out visibly, with game state settling only when each animation finishes, and first-time adventure players should get each board kind's help page and tips once.

Today `OnSwapStart` fades the bonus tile, plays "swapbonus", and then plays "SwapDone" and calls `CompleteSwap` straight away, ignoring `a` and `b`. `OnRemoverStart` loops over a copy of the targets, removing and fading each one with an `EffectChange3One`, and then calls `RemoverDone` in the same call. `OnJewelFound` computes the clothes ratio and sets `mClothesBar` directly. `OnLineMoveArrived` takes a bare target number, and `DrawLayer` draws only the bonus mode effect. Because the model's state changes at the moment the action starts, nothing can animate in between.

My plan is to move each state change from the start of an action to the end of its animation, and to let the effect's listener callback drive it. For the swap, I create two `EffectSinus` flyers that share one random offset, each showing its tile's face, going in opposite directions. Only the second one gets `this` as its listener, so "SwapDone" and `CompleteSwap` run once, in `OnSwapEffectDone`. For the remover, a single `EffectRemover` starts at the bonus tile, or at the first target if there is no bonus, and visits each target's position. `OnRemoverTargetReached` removes that tile, and `OnRemoverFinished` calls `RemoverDone`. I could keep the `CellRecord` pointers between start and arrival, but I store tile indices in `mRemoverTargets` and look them up again through `model.Tile`. That way a tile that is gone or no longer `present` by the time the flyer arrives is skipped, and an out-of-range index is ignored.

I reuse the same remover effect for the clothes jewel. It flies from the jewel to the bar, carrying `mTag = 1` and the computed value, and the bar's speed and value are set only on arrival. When `mClothesCost` is zero the ratio is 0, so the bar must stay empty even after the flight lands. A test should pin that down by ticking after `OnJewelFound`.

Several flyers need to show a tile's face on the "data/coll.anim" animation, so I factor that into a small helper that tolerates a null animation and a null sprite. `OnTargetAppear` launches a `LineMoveObj` per move. Each one starts at the target cell's screen position, checked against the layer, row and column limits, and flies to the tile at a speed derived from the distance. Its index goes in `mTag`, and `OnLineMoveArrived` now receives the flyer itself and reads the tag. Layout adding loads a staging model, shuffles it, applies the current tileset and fades it in. When the adding is done it merges into the model and pairs are recomputed. Collection bursts update in `UpdateBlowEffects`, draw per layer in `DrawLayer`, and trigger `CheckBoardState` once the last one is gone.

For tips: a pair removal in adventure stage 0, level 3 shows tip 14 by the game-type label. `ShowPairEffects` closes old tips. Finding a jewel closes tip 19 if it is the current one. Reaching a bar value shows tip 20. `OnAppearFinished` opens help page 18 when the board has bonus tiles, and otherwise 15 plus the mode. The header needs the new listener bases and declarations, and the constructor needs the minigame factories.

Tests have to account for all of this. The fixture must copy coll.anim and mark every tip as shown, so that help pages don't cover the board in unrelated tests. A dedicated test should clear tip 15, play, and expect one pause and an open help dialog. It should then check that closing the dialog unpauses, and that asking for page 15 again does not pause.